When an FTP command fails, the uploader only gets the server's message text, with no reply code. Because of that it cannot tell a broken connection from a server that answered and refused, or recognise a full disk. The reply code should travel with the error so the uploader can react to each case properly.

Right now every place in FtpSession that turns a server reply into a failure throws FtpError built from reply.text() alone. There are three such places: expect() when the code is not among the accepted ones, startTransfer() when the server answers on the control channel instead of connecting for data, and readClosingReply() when the closing reply is neither success nor an allowed retry. The numeric code is lost at each of these points. On the uploader side I want to classify failures by replyCode(). An error with code 0 or 421, 425 or 426 means the connection was lost. Codes 452 and 552 mean the disk is full. Matching on message wording would be fragile.

So each of these throws should go through an FtpError::reply(text, code) factory. The message stays identical and the code is added. Errors raised outside a server reply keep code 0, and connectionLost() then counts them as lost connections. In startTransfer() I have to take the reply into a local before throwing so I can read both its text and its code. A test should check that a rejected command carries its exact code, for example that a 552 is seen as disk full and that a transport failure reports 0.